The URL history test writes its XML fixture to a file in the system temp directory. It names the file by process ID and never deletes it, so every run leaves a stray file behind. The other store tests each hand-build their own per-test temp folders and file readers. The history test should get its file from the same self-cleaning scratch-directory approach the other store tests are moving to, so runs leave nothing behind.

Right now ItemsAtAnyDepthComeFirstInFileOrder builds a path under std::filesystem::temp_directory_path() from "tw-history-" plus getpid(), then streams the XML into it with std::ofstream. Nothing removes that file afterward, so the temp directory fills up across runs. The only reason the test includes unistd.h and fstream is that naming and writing. The registry, atomic-file, settings and password tests carry their own SetUp/TearDown boilerplate for the same job, and all of them are being moved onto a shared TempDir helper in tests/support/temp_dir.h.

For this test I construct a const TempDir tagged "history" and let its WriteFile put the fixture into History.xml and return the path as a string, which ReadHistoryFile already takes. The directory goes away when the object is destroyed at the end of the test. That covers the leak and also keeps parallel or repeated runs apart without relying on the PID. I use WriteFile rather than a separate write helper because the test only needs one file created with known contents. The XML text and the assertions stay exactly as they are, so the test still checks the same ordering and case-sensitivity behaviour. With this, unistd.h and fstream are no longer needed here.